The CLI can print the solved state, plus an optional analysis, but it offers no way to ask for additional derived properties of each state. Users who need extra quantities today have to post-process the output or run another tool. I want the requested extra properties to appear for every way the tool is run: a single state, a temperature/pressure sweep and a batch file. The header should gain matching columns or fields, and the values should follow the existing output format. In table output, the extra block for a single state should come after the analysis block when there is one.

At the moment each of the three run paths writes the header exactly as `outputHeader(o.format, layout)` returns it. `runBatch` and the sweep branch of `solveStates` stream that header to `s.out` and then hand everything else to `runJobs`. The single-state path builds one `text` string: header, then `appendSolved`, then, for JSON with analysis, it cuts the trailing `}` and newline and adds the analysis as the last member. Table analysis is printed afterwards through `printAnalysisTable`. None of these paths knows about requested extra properties, so there is nowhere for them to go.

I plan to put the property formatting in a separate properties-output unit and keep this file limited to wiring. The requested set is taken from `additionsOf(o)`. The header is first built into a local string, `extendHeader` widens it for that set, and only then is it written. That keeps the header and the rows consistent for batch and sweep output. `runJobs` receives the additions as a new trailing argument, so each row it formats can carry the extra values. I prefer this over printing a second table after the run, because sweep and batch rows are produced concurrently and must keep one line per state.

The single-state path is where the ordering matters. For JSON, the additions have to be appended after the analysis has been spliced in. That probably means `appendAdditions` reopens the object the same way the analysis code does, which I still need to check. Formats other than table go into `text` before it is written. For table, the analysis is printed straight to the stream, so the additions are built into a separate string and written after `printAnalysisTable`. That puts them below the analysis block.

Elsewhere, `runJobs` needs the extra parameter, and its other callers need checking. This file must list the new include. Tests should pin down several things: the header and row columns match for batch and sweep in every format; an empty selection leaves the output byte-for-byte the same; single-state JSON with both analysis and additions is still valid JSON; and in table output the additions come after the analysis.